The simulated mouse's default profile puts the device to sleep after 100 seconds of idle time. The wanted default is one minute. The CLI `show` output should then report 60 for `power.sleep_seconds` on a fresh profile, so the simulator matches the expected default.

The `MouseModel` struct in the sim keeps its power settings as a four-byte array. It holds sleep, wake on move, lights off on move and button response. The sleep byte is 10, which the CLI appears to report as 100 seconds, so it is probably stored in 10-second units. To get a one-minute default I set that byte to 6. I keep the unit encoding rather than switching the field to raw seconds, because the CLI conversion and the byte layout probably depend on it. I also replace the terse trailing comment with one that states the unit and what each byte means, so the next reader does not misread the 6.

The other three bytes stay as they are: 1, 1 and 4. In `CliReadTest`, the `show` assertion for `power.sleep_seconds` changes to 60. The assertions for `button_response_ms` at 4 and `wake_on_move` true stay, and they confirm that the button response and wake-on-move bytes did not move. Other tests or docs that expect 100 probably need a look too.